Every requisition window (request entry, approval, issue, query) carries its own private copy of the same small helpers that create a named control, turn off auto-default on push buttons, and set a button's or check box's caption. The copies are identical today, but any fix or style tweak has to be made in each file, and they will drift. The wanted outcome is one shared way for these windows to build named controls, with the same behaviour as now. Object names, captions, layouts and button default handling should stay exactly as they are.

Right now the issue window's file has a `Named<T>` template in its anonymous namespace. It makes `new T(parent)`, sets the object name, and calls `setAutoDefault(false)` when T derives from QPushButton. There is also a `Button` wrapper that sets the text. The approval and requisition-entry windows hold the same pair. The query window holds those plus a `Box` helper that does the same thing for QCheckBox. So there are four copies of one idea. They matter because tests and other code probably look controls up by object name (names like 按钮保存 or 高级表格发放), and a button that is auto-default would take Enter inside a dialog full of editable grids.

I plan to move this into the shared ui layer, into `ui/Look.h`, as a single `ui::Make<T>(parent, name)` with an overload that also takes a caption. One templated entry point with an optional text covers QPushButton and QCheckBox alike, so there is no separate `Button`/`Box` pair to keep in step. Each window then includes `ui/Look.h` and drops its local helpers.

I could also keep the per-file helpers and only fix them when needed, or give the shared header `Named`, `Button` and `Box` under their old names. I prefer one name, because the call sites read the same whether the control is a grid, a date box or a button. A text-taking overload has to be limited to widgets that have `setText`, or it must not be instantiated for the others. At the call sites here only QPushButton and QCheckBox get text, which is fine.

There are edge cases to keep. The auto-default switch-off must still run for every QPushButton made through the shared helper, including subclasses, so the `is_base_of_v` check stays. The parent passed in is sometimes the dialog and sometimes a group box (`head` in the entry window). The helper must honour whatever it is given so ownership and layout stay the same. Object names must be set before anything looks them up, which the constructor order already ensures. In the issue window one call now wraps over two lines because of its length, which is cosmetic only.

Other things also need to change. Every file that had these helpers needs the include and the swapped calls. The query window's `PromisedStockWindow` section, and probably other windows elsewhere in the project with the same pattern, still need a look so that no stray `Named` or `Button` reference remains. Once the local templates are gone those references would simply fail to compile, which makes them easy to find. Whether `ui/Look.h` already exists and what else it defines is something I still have to check, so I don't clash with names in there.

A test should pin down that the controls built this way have the expected object names and that `findChild` by name still finds them. Push buttons should report `autoDefault()` as false, and buttons and check boxes should show the given caption. A check on one dialog per window, for example that 按钮保存 in the issue window is found, reads "发放保存" and is not auto-default, would catch a helper that quietly dropped one of the three steps.